The Win32 form does not let files be dropped from the file manager onto its path boxes, and screen readers get no useful names or roles for its controls. The Qt form now does both. The Win32 window should match it: it should accept drops into the right box and announce its controls sensibly.

Today FormWindow::Create builds the controls, runs Form_Load, adds the credit tip, then lays out and shows the window. Nothing registers the window as a drop target, and Handle has no case for WM_DROPFILES, so a drop from the shell is simply ignored. The shared FormCommands now has FilesDropped, which works out the box through DecideDrop and sets its text. The Win32 side only has to turn an HDROP into items and say which path box, if any, is under the drop point. I'll put that in FilesDropped(HDROP) in a separate source file and have Handle's WM_DROPFILES case only call it, rather than spreading it through Handle. The drop handle probably still has to be freed with DragFinish.

Screen-reader naming goes in its own file too. NameForScreenReaders is called once the controls exist, before Layout. Whatever it attaches must be released, so WM_DESTROY calls ForgetScreenReaderNames before the window goes. Tests should post synthetic DROPFILES blocks at points over a box, over the band, and over a button. They should check that only an accepted drop fills a box, and that a folder or two files leaves the boxes unchanged. They should also read name and role through IAccessible.